The skinned frame gives no hints over its caption buttons: resting the pointer on close, maximize and the rest shows nothing, even with a hint component on the form. The skin's own button hints are ignored, as are the hint texts in its resource strings. The tray button and the system menu's tray item do nothing, and there is no way to make the minimize button go to the tray. Wanted: optional hints that follow the pointer and hide when it leaves. Wanted too: a working minimize-to-tray when the form supplies a tray. Vemora's own frame should look unchanged.

The caption buttons in this test file are driven through the fake platform. The `Buttons` fixture moves the pointer with `MoveTo`, presses and releases, and then checks what the fake recorded, such as `platform.applicationMinimized`. Nothing in the form today reaches a hint component or a tray. So hover only lights buttons up, and the `cmMinimizeToTray` command has nowhere to go. I want both behaviours exercised here against the fake, while the Windows-level tests check the real hint window and tray.

For hints, I am routing show and hide through the platform, the same way painting and minimizing already go. The form then decides when, and the platform decides how. Two conditions gate it: a frame switch (`ShowObjectHint`, off by default) and the presence of a hint component, which the fake exposes as `platform.skinHint`. Vemora's frame has the switch off, so its look does not change. The test records the calls as strings like "show 关闭" and "hide". Over the case table it checks that both gates are needed, and that the sequence is right. Resting twice on close shows the hint once. Moving to maximize hides the old hint and shows the new one. Leaving into the client area at {100, 200} hides it. `SetSkinData` is called again in each case so the switches take effect. The fake probably needs the `hints` vector and the `skinHint` flag added.

Hint text comes from two places. With `UseDefaultObjectHint` off, a button keeps the skin's own hint; for Vemora's skin that is "Close" and "Maximize". With it on, the standard buttons take their text from the skin's resource strings by key, such as `CLOSEBUTTON_HINT`. If the skin has no resource strings, or the entry is empty, the program's own Chinese text is used. I am exposing `DefaultObjectHint(SkinCommand)` so this lookup can be tested directly. The test checks it with no resource data, and then with a `TspResourceStrData` whose `MAXBUTTON_HINT=` entry is blanked, which must fall back to "最大化". `cmDefault` must give an empty string, because custom buttons have no default. One edge case is reapplying a skin while a hint shows: the hovered object is about to be rebuilt, so the hint is hidden first.

The tray is the form's business, not the frame's. So the form hands the frame a `MinimizeToTrayHandler`. Without one, the tray button and the tray item do nothing. That is safer than hiding the window with no icon to bring it back. `OnMinimizeToTray` fires after the handler. The built-in frame test finds the tray button among `Objects()` and clicks it through the hit-test and button path. It checks that the calls come in the order "tray" then "event", or that there are none without a handler. In both cases `applicationMinimized` must stay 0.

`AlwaysMinimizeToTray` sends the minimize button to the tray, but only when a handler exists. Otherwise it falls back to the ordinary minimize. The case table covers all three cases: always with a tray, always without one, and not always. Each case resets the handler and the counter, so no case leaks into the next. That matters because `mainForm` is set once for the whole loop.

Besides this file, the header gains the switches and the handler, and `ApplyBorderIcons` fills in default hints. `ApplySkin` passes hints through `SkinText` and hides a hint that is showing. The system menu's tray and minimize items need to honour the same handler and flag. Those are checked in the Windows tests.